Scanning PDF page content is slower than it needs to be. Content streams are mostly numbers and operators, yet every one of them is fully tokenized, turned into an object and kept in a vector, and only a few are ever used as values. Page scans should get faster without any change to results. Numbers should still be read with the current leniency, including stray leading or trailing signs, lone signs and a bare point. Operand and nesting limits should stay as they are.

Right now the lexer decides whether a byte is white, a delimiter or regular by testing it against a chain of comparisons. IsRegular is built on the other two, so each regular byte goes through both chains. The scanner's loop then asks the parser for an object per token and pushes it into a std::vector of Object, erasing from the front once it has 32. The number rules (sign runs, one point, overflow promoting to real, tolerated trailing signs) live only inside Lexer::ReadNumberOrKeyword, so nothing else can classify a word without building a token.

I'll swap the comparison chains for a constexpr 256-entry class table, so all three predicates become a single lookup. Then I'll pull the number rules out into a standalone ClassifyWord over a string_view, which is not NUL-terminated, so trailing signs have to be counted inside the word. It comes in two overloads: one computes the value and one only answers integer, real or keyword. ReadNumberOrKeyword should call it so both paths share one definition. In the scanner, a run of regular bytes can be read in place. Numbers are kept as their text, true, false and null become objects, and anything else is an operator. Handling operators moves into a separate Operator function that both paths call, fed from a fixed ring of 32 operands that parses a number only when it is asked for.

Tests should pin down ClassifyWord on "--5", "5-", "-", ".", "1.2.3", "+.5", integer overflow becoming real, and keywords like "Tj". They should also check that results match on a stream mixing numbers, names, arrays and more than 32 operands before one operator.